Process ids that the machine hands out can collide with System's reserved id. Inside a PID namespace, Linux can give a process the number Windows reserves for System. Tests that compare Windows process ids to raw Linux pids then assume the two are always equal, and they break. Each test should ask for the process's machine id instead.

The ProcessHandle test opens its own process with OpenProcess(SYNCHRONIZE, FALSE, static_cast<DWORD>(getpid())). That was fine while a Windows id was simply the Linux pid cast to DWORD. It no longer holds. The process Linux numbers 4 inside a PID namespace is now known by a different id, kLinuxPidLimit + 4, so Windows never sees a user process that claims System's id. A raw cast of getpid() would then name the wrong process, or none at all.

I could wrap getpid() in quarn::WindowsProcessId, as the Toolhelp and ProcessBasics tests do. Here GetCurrentProcessId() is more direct, though. It is the machine's own answer for this process, it needs no extra include, and the ProcessBasics test already holds it equal to the mapped pid. The test should still pin down the same things: the handle opens, and GetExitCodeProcess fails because SYNCHRONIZE lacks query rights.